When the PDU stops answering during a config write, the message should name exactly the settings that were not written. To do that, the run must work on its own copies of the record, ops and addresses the dialog was given. It should also be able to tell which keys have edits that differ from what the PDU holds. Today nothing exposes that list.

UnansweredConfigText already turns a command and a list of keys into the "stopped answering" message. A read such as CFG_CMD_LOAD yields an empty string. What is missing is a trustworthy source for that key list. The run needs to hold copies of the PduRecord, ConfigOps and DeviceAddressBlock passed from the dialog, so the dialog changing its own structures does not shift what the run reports. The key list should then come from comparing each element's edit against what the PDU holds. It should not come from anything the dialog claims it changed. I'll add a factory, MakeConfigRun, that copies the three inputs into the run and owns a block carrying editImage. I'll also add PendingConfigKeys(block), which names the keys of elements whose edit differs.

The test extends the existing one. It checks that generationNumber, mode and the first ipAddress character are carried over into the run. It checks that a fresh block reports no pending keys. It then changes editImage[2], which belongs to cAlarmInterval as element 1, and expects exactly {"cAlarmInterval"}. That edit at index 2 also pins the element-to-offset mapping.